Pressing "Detect Layout" on the SPS file format page reads each chosen file on the UI thread. Detection can read far into a large file, so the window freezes until every file is done. The reading should happen in the background, with a busy cursor while it runs. A second click during a run should be ignored. If the user has left the user-defined layout by the time it ends, no result should be shown. Closing the dialog mid-read must not crash, leave the cursor stuck, or show a box afterwards.

Today DetectFromFiles fetches the paths, trims each one, and calls SPSChooseRevision for each of the three file groups inside the loop that builds the message. It then fills the values and shows a QMessageBox. All of this happens in the click handler on the UI thread. The function also returns the message text, which nothing on the page needs. The comment there says only the first rows are read, but the detector may scan a long way before it reaches a verdict. A file with many S rows, named as the receiver or relation file, makes the R and X detections pass over every row, and the window hangs for that whole time.

My plan is to split the work into two halves. The click starts a std::async task. That task calls SPSChooseRevision for each group and collects the choices in group order. When it finishes, it posts back to this object with QMetaObject::invokeMethod and a queued connection. The posted handler runs on the UI thread, takes the future's result, and does the existing work of filling values and showing the box. I prefer a plain future plus a queued call over a modal progress dialog or processEvents loop, because those would let the user re-enter the page while it is still half built. The handler also keeps the existing message code almost as it is.

The run's state lives in one heap object owned by a unique_ptr: the trimmed paths, an atomic stop flag, and the future. Having that object means a run is under way, so a second click simply returns. The worker captures a copy of the paths and a pointer to the flag. For that flag to reach the detector, SPSChooseRevision and SPSRevisionDetector::DetectFile/Detect need an optional stop pointer that defaults to null, so other callers are unaffected. The return type becomes void, and the header comment has to describe the new behaviour.

Teardown is the main risk. The worker touches this when it posts, and it reads the stop flag owned by this. So the destructor sets stop, waits on the future, and restores the override cursor. After that wait, the posted call targets an object that is being destroyed, and Qt should drop it, so no box appears. I still want a test to confirm that.

In the handler, I move the state out first so a new run can start, and restore the cursor before anything else. If the detect button is no longer enabled, I return without touching the values. I assume the user-defined toggle is what disables it, which I should confirm. Trimming now happens before the worker starts, so the box shows the same trimmed paths the worker read.

For tests, the existing detect case must wait for the box with QTRY_COMPARE instead of expecting it right after the click. A new test builds a file of 100000 S rows and names it for all three groups. It clicks twice and checks the override cursor is set, then checks exactly one box appears, containing the receiver's "only 0 R rows" unknown line. After a short wait there must still be only one box, and no override cursor. Finally it clicks again, resets the dialog at once, and checks the cursor is cleared and no second box ever arrives.